The photo-cell test suite has become hard to read and maintain. Nearly every test repeats the same steps to make the first cell and show a record in it. Button captions, the photo layer's picture and the frame pixel are read through long member chains, sometimes inline and sometimes through a helper. Several small tests each set up a cell only to check one thing that a neighbouring test could check. I want the suite tightened so each test reads as its intent, with the same behaviour still covered and no change to the code under test.

Right now almost every test in PhotoCellTest starts by calling MakeCell(0, kCell0), adding a photo with AddPhoto, and calling cell.ShowRecord(&r). Assertions reach into cell.Button(id)->caption1 and cell.surface.Layer(ImageSurface::kPhotoLayer)->Picture() by hand. QuantityButtonsAndRightClick grabs pixel (2, 150) inline even though FramePixel already reads that exact pixel. ShowsTheRecordAndItsCropFrame checks rcDst with four separate EXPECT_EQs. Click takes a mouse-button argument, but the right clicks in these tests go to PhotoLayer through QTest directly, so that parameter seems to have no use. The includes are also out of order: skin/BitmapButton.h sits between the orderdata and cell headers.

I'll add a fixture helper, ShowInCell, that makes the first cell and shows a record in it, then returns the cell. Tests that need the record keep it from AddPhoto and pass it in. Tests that only need the cell can pass AddPhoto's result straight in. I'll also add Caption(cell, id) and Picture(cell) next to FramePixel and PhotoLayer. These are thin static accessors, not new abstractions. Click loses its button parameter and always clicks with the left button. In the rcDst check I'll compare two std::arrays, so a failure prints all four values together. In ShowsTheRecordAndItsCropFrame the photo now exists before the cell is made. That is fine because the geometry checks don't depend on the record. In DateImprintStampsAndComesOff I'll drop the local "stamped" image and compare Picture(cell) to the plain image directly.

Next, the merges. ChoosingASizeKeepsAShopsOwnProductCode and TheLowResolutionMarkFollowsZoomAndSize both drive OnCommand(10000 + 3). The low-resolution test already chooses 7寸, so it can also assert that specIndex becomes 3 and the print-size caption reads "冲印规格" plus the catalogue name. It can also check that choosing the empty chooser cell at GetCount() leaves specIndex alone. The big-view layout test and the double-click test each set up a cell for one flow. I'll join them into one test that toggles the big view on and off and then moves on to the web-edition double click. That means the double click now runs on the 64x48 photo rather than a 640x480 one, which shouldn't matter to what it checks.

One thing the merge drops: the old size test also checked that productID follows catalogue.GetCode, that a shop's own code such as "SHOP-1" survives a size change, and that offsetSZX is reset to 0. The folded-in assertions don't cover those. Before removing the test I need to look for a place that already pins that rule, perhaps a test nearer the order-data side. If there is none, those assertions should move somewhere rather than vanish.

The edge cases are small. FramePixel uses pixelColor while the old inline code wrapped pixel() in QColor. For an opaque grab those compare equal, so swapping them should keep the same expectations: the panel colour 201,223,245, red once unordered, and 236,162,13 when active. The ATurnedPhoneShot test still calls ShowRecord itself in its loop and keeps its own cell. Only its picture reads change to use Picture. The empty-cell test keeps calling ShowRecord on its existing cell, since it checks captions before any record is shown.

Nothing outside this file should have to change. The tests should pin down the same behaviour as before:
- captions, geometry and rcDst after showing a record
- the frame colours on right click and activation
- the spec change and the empty chooser cell
- big-view layout and the double click only enlarging in the web edition
- the date stamp coming on and off the picture